The checks that decide whether an airfoil is a simple, calculable shape are scattered and disagree. The measurement, the flow field, coordinate export and the plot window each judge differently and word their refusals differently. A non-finite or out-of-domain F can get past one check. One shared rule and one shared sentence are wanted everywhere.

Today `PlotTools::refusedShape` asks `simpleAirfoilFault`, which lives beside `measureAirfoil` in the geometry code. It only tests F at least 0 and m above 1 and at most 2. It knows nothing of the solver's own input limits, which is why `measureAirfoil` first runs `inputFault` on a dummy `SolverInput`. `FlowField::make` carries its own copy of the same rules, with its own "Cannot calculate this airfoil's flow" wording. So an F of 1e20 passes the shape rule and is refused elsewhere in different words, depending on the caller. I am folding the shape rule together with the solver's input checks into one check that lives with the surface solver. The geometry declaration goes away. Measurement, flow field, export, the command line and this window all call the new check.

In this file that means including the solver's surface header and calling the new check in `refusedShape`. The warning still shows the check's error text, and the function still returns whether the shape was refused. A test should pin that an F beyond the calculated domain (1e20) makes the flow field refuse with an error that begins with the shared check's sentence. An angle fault on an otherwise good shape should keep the "Cannot calculate: the angle" wording.